Two places that walk a fax page by page, the damage finder and the fax-info reader, each decode a page and then decide by themselves whether a failure ends the chain of pages. They can drift apart in how they word a damaged page and how they judge a lost chain. One shared step should decide both, so every walk reports damage the same way.

Today findDamage calls upUnpackPage, and on a negative result it records faxProblem's words for the page. It then calls upGetPageHeader on the same page and, if that fails, sets lostFrom and stops, because no later page can be reached. readFaxInfo does the same dance inline, adding an ecOutOfMemory check before it. The two copies share the rule but not the code. I'll pull the decode, the wording and the header probe into one decodePage that returns a small PageDecode record: the engine code, the problem text, and whether the chain ends, plus failed() meaning code < 0. On success it returns early with an empty problem and chainEnds false, so there is no extra header read on a good page, just as now.

I keep the result as plain data and not a throwing call, because readFaxInfo still needs the raw code for its out-of-memory handling and each caller records damage differently. The header needs a forward declaration of TUnpackFax. A test should pin down that a page with a readable header but a broken body is listed with faxProblem's text and the walk goes on. It should also check that a page whose header cannot be reached sets lostFrom to that page. Both callers should agree on the same fax.